Loading a PNG whose image data is split over many IDAT chunks makes a full copy of that data next to the file's bytes. On a large picture that is many megabytes of extra peak memory. Loading should not need that copy, and it should give the same pixels and status as before.

Today the loader calls `Decoder::Decode` with a read-only span. Because of that, a PNG with several IDAT chunks has its data joined into a separate vector before it is inflated. The loader owns the file's bytes anyway, so it could lend them. I'll add a virtual `DecodeLent` to `Decoder` that takes a writable span. By default it forwards to `Decode`, so the other codecs need no change. The contract is that the decoder may move the bytes while it works but must put them back exactly before it returns. The PNG decoder overrides it and joins the chunks where they lie. The loader switches to `DecodeLent`.

`ReturnFreeMemory` moves from the loader's header into this interface header. A decoder that frees a large working set before allocating the picture probably needs to call it too, and the comment says so.

The tricky case is damaged joined data. There libpng reads the file again, so the bytes must already be restored by then. The test should check both a whole file and one with a corrupted middle IDAT whose CRC is fixed up. Lent and read-only decoding must give equal status and pixels, and the lent buffer must come back byte-identical.